The JPEG decoder declares a local std::string inside a function that uses setjmp/longjmp for libjpeg error recovery. If libjpeg jumps back after that string exists, its destructor is skipped, which is undefined behaviour and can leak or corrupt memory on malformed files. The size-refusal check in the JPEG path should behave exactly as it does now: refuse oversized pictures before allocating, and report the same reason. It should just no longer keep a C++ object with a destructor in the setjmp frame. The PNG paths should use the same check for consistency.

Right now DecodeJpeg calls jpeg_read_header and then declares `std::string why = SizeProblem(...)` in an if-initializer. DecodeJpeg holds a setjmp, so a longjmp back into it skips destructors for any non-trivial objects in that frame, and `why` is one of them. The PNG loaders, LoadPng and CheckPictureData, use the same pattern without setjmp, so there the pattern is only a matter of keeping things consistent.

My fix is a small helper, RefusedSize, that runs SizeProblem, moves a non-empty result into `*problem` and returns whether the size was refused. I mark it gnu::noinline so the string stays in the helper's own frame and the compiler cannot fold it back into DecodeJpeg. The string would otherwise be alive during setjmp/longjmp handling. I could instead hoist the string to the top of the function or have SizeProblem write through a pointer. Hoisting still leaves a destructor in the setjmp frame. Changing SizeProblem's signature would affect its other callers, and those may need checking. Using the helper at all three sites keeps the check in one form. On refusal, each call site still frees or destroys its libpng/libjpeg state and returns false. On success, `*problem` is left untouched, as it is now.

A test should check that an oversized JPEG header is refused with the same message SizeProblem gives and that a normal JPEG still decodes. The same two checks should be repeated for the two PNG paths. It is also worth checking that a truncated JPEG, which triggers the longjmp path, runs clean under a sanitizer.